The playlist window is an empty shell today. It opens as a frameless tool window tied to the main window, but it draws nothing and does nothing. It should look and act like a real playlist. It should show the rows inside the current skin's frame and respect the skin's shape and minimum size. It should snap to the main window when dragged near it and follow it while docked. It should maximise to the desktop and back. Its buttons need localized tool tips. Files dropped from a file manager should be added to the list without starting playback.

Right now the window's constructor only sets the title to "Velmora" and makes a `Qt::Tool | Qt::FramelessWindowHint` widget. It forces native handles with `winId()` on both windows and makes the main window its transient parent. There is no painting, sizing, snapping or event handling, and the constructor receives nothing but the main window. So the window has no playlist to draw, no settings to keep its dock state in, and no skin to ask about layout.

The skin and the engine belong to the main window, and the playlist window should not reach into it directly. I'll give the frame a narrow host interface for that: list area, control rectangles, hit testing, minimum size, frame painting, region, main window rectangle, full-screen state. The host is attached with `SetHost` once the main window exists. The playlist and the player settings come in by reference at construction. Until a host arrives, every helper but `ListRows` returns an empty rectangle, zero or false, and the paint just fills black, so an early show or resize does no harm. The concrete host holds the main window through a `QPointer`, since the main window may be destroyed first at exit. Keeping the window behind an interface also means it can be tested and benchmarked without the whole main window.

For painting I rely on Qt's backing store as the off-screen buffer and set `WA_OpaquePaintEvent`, because every pixel gets drawn anyway. The order is: black list area, then the row painter (passing whether `ShowFP` is on), then the skin's frame and buttons on top, with the pressed control passed along. I keep this in a public `PaintWindow(QPainter&)` so a benchmark can paint into a `QImage` exactly as the window does. Partial redraws go through `RedrawControl`, and `RedrawSelection` covers the list together with the thumb.

The skin's minimum size and window region are applied on show, on resize and when the host changes. On resize, unless maximised, `SnapMove` with a zero offset runs the docking logic against the main window's rectangle. The resulting dock state is written back into the settings' `Docked`, `DockedSide` and `Distance`, and the window moves only if the position actually changed. `FollowMainWindow` is the other direction: the main window calls it on its moves and resizes, and it does nothing while maximised. For maximising I also set the geometry by hand, saving the normal rectangle first and using the screen's available geometry. That way the result holds without a window manager. `closeEvent` clears the pressed, armed, dragging and resizing state, so a window-manager close cannot leave a mode stuck. The "PLShow" setting stays as it was on that path.

Tool tips map each button to its string id. The thumb, the title and empty space get none, and while the video is full screen nothing shows. The control's rectangle is passed to `QToolTip` so the tip hides once the pointer leaves the button. For drops, a drag is accepted if any URL is a local file. Only local files are appended through `AddFileByPath`, nothing starts playing, and the window repaints only if something was added.

Elsewhere, the header needs the new constructor, members and declarations. The mouse, wheel, key and sort-menu handlers it declares still have to be written. The main window has to create the host, call `SetHost`, and forward its moves to `FollowMainWindow`. Tests should pin the tool-tip mapping and its absence in full screen, and check that a drop appends without touching playback. They should also cover snapping updating the three dock settings, and a host-less paint coming out black. A benchmark of the full window paint at various row counts and top positions is worth adding.